The profile analysis is slow on large compact profiles. The first pass, which finds barrier arrivals, and the later passes, which split each tile's cycles among kernels, exchange and other, look up each sample's full step facts through a generic facts object. They go through that object once per sample, over samples that can reach tens of megabytes. I want these hot loops to read only the word they need, from something a compiler can keep in registers. Results must not change, including the refusal of a sample whose step index is out of range.

Today `find_barrier_arrivals` takes the facts object itself and calls `facts(sample)` for every sample, then reads `.barrier` from the result. The `Analysis` class holds `facts_` and presumably does the same in its measuring passes, reading `kernel` and `exchange` to decide where a sample's cycles go. On the compact form the facts come from a `CompactStepFacts<PathFacts>` table indexed by step. On the report form a facts callable numbers barriers and kernels as it meets them. In both cases every sample goes through a reference to a stateful object. The loop gets no small, copyable thing whose fields it could hoist.

I want two narrow accessors, one per pass, each a small value passed by copy. For the first pass, `CompactBarriers` holds a raw pointer to the first facts entry, the size, and the profile. It checks `sample.step >= size` and calls `throw_bad_step_index(*profile)` when the check fails, so the compact form still refuses bad indices exactly where the facts table would have. When the table is empty I pass a null pointer rather than calling `entry(0)`. The size check then throws before any dereference. The report form gets `ReportBarriers`, which just forwards to the facts callable and reads `.barrier`. That form has to keep numbering barriers during the pass, so it cannot be flattened. A pair of `sample_barriers` overloads picks between the two by profile type.

For the later passes, the three-way choice of kernel, exchange or other fits in one word. I add `PathFacts::category()`, which returns the kernel id if there is one, else `exchange_code` if the sample is an exchange, else `no_slot`. `exchange_code` is `no_slot - 1`. Kernel ids are numbered densely and stay far below that value, so nothing collides. The order matters: a kernel wins over the exchange flag, just as `SuperstepActivity::add` tests `kernel` before `exchange`.

`CompactCategories` builds a flat vector of codes, one per step, and its `view()` reads `codes[sample.step]` with no check. That is sound only because the first pass has already sent every sample through `CompactBarriers`, which rejects an out-of-range step. So the categories must be built and used only after `find_barrier_arrivals` has run, and the comment says so. `ReportCategories` wraps the facts callable and calls `.category()` on each lookup. It owns nothing, so it stays cheap to copy. The `step_categories` overloads mirror `sample_barriers`.

I considered handing the passes the facts table's raw entries and leaving the rest as it is. A whole `PathFacts` per sample, though, is more memory traffic than one `uint32_t`. The report form also needs its numbering side effect, so a single type-dispatched accessor per pass is cleaner.

Other things have to change with this. `find_barrier_arrivals` takes a `Barriers barrier_of` instead of the facts. `Analysis` gains a `Categories` template parameter and stores the categories in place of `facts_`. The superstep accumulation has to switch on the code, which is presumably why `SuperstepActivity::add_kernel` is being split out. Callers have to construct these accessors in the right order. Tests should check that both forms still give identical analysis output. They should check that a compact sample with `step == size` still throws through the bad-step-index path, including on an empty facts table. And they should check that a step carrying both a kernel and the exchange flag is counted as the kernel.